The server sets its timers with bare millisecond literals. The 10 s period of the state-recording tick appears only as a number in the server's timer table and in prose. The period should be stated once, beside the recording logic that depends on it, so the two cannot drift apart.

StateRecording::tick assumes it runs every 10 seconds. The statistics rows come out one tick after the state events, which is the "ten seconds later" in the header comment. A recording time given as "hh:nn" matches on several ticks within its minute, and the two trigger bits per time field make it fire only once. The server, though, starts statTimer_ with a literal 10000, and nothing links that number to the class. If someone changes either side alone, the statistics delay is silently wrong. I am adding a public kTickMs to StateRecording, with a comment that explains why the trigger bits are needed, and having the server's timer table use it. This follows the pattern PollScheduler::kTickMs already uses.

The server needs the same treatment for its own timers. The receive, watchdog, repeat-charge, start, interval, shutdown, ping and metrics periods each get a named constant, either in the part that owns them or locally. The value here stays 10000, so behaviour does not change. A test could pin that the stat timer's interval equals StateRecording::kTickMs.